The block sizer's `written` call always needs a time. When the clock cannot be read for a block, the caller has no honest way to report that block. Skipping it loses its bytes from the window being measured, and passing a made-up time skews the rates. A failed reading should neither stop the search nor count as a time. The accessor `held()` and the step names are also unclear and should say plainly that they mean the settled size, `settledSize()`.

Today `written(now)` uses the first call only to start timing: it sets `started_` and `windowStart_`. Every later call adds `size()` to `windowBytes_`, bumps `windowBlocks_`, and measures `now - windowStart_` to decide whether the window has ended, either by bytes while `searching_` or by elapsed time otherwise. A caller whose clock read fails can only skip the call or invent a time. Skipping means a block written at the trial size is never counted. A zero or stale time gives a bogus elapsed time and corrupts `nanos_` for that slot. Both bias which neighbour looks better in `endRound`. Instead I make the parameter a `std::optional`. Without a reading, the block still adds its bytes and count to the window under way, then returns before any timing. The next real reading then times the whole stretch, so bytes and nanoseconds stay paired. Before the first reading, a missing time leaves `started_` false and `windowStart_` as it is, so timing begins at the first real reading.

While I'm here, I rename `top_` and `here_` to `largestStep_` and `settledStep_`, and `held()` to `settledSize()`, including the writer's forwarding accessor. Callers that read the clock probably need to pass an empty optional on failure; that still needs a look. The reader test should gain a case where the clock fails every few blocks on the narrow peak and still drains near the best rate. It should check for a size that drains nearly as fast as the best, not one exact step.